When setting attributes on a freshly written file fails, the user currently gets an error dialog, although the file is already complete on disk. That failure should show up as a warning. Separately, pointing the single-file command at a folder should give a clear message saying the target is a directory and not a file. The reliability test should expect both behaviours.

The reliability test injects a failure into each file call in turn. Any failure that is not harmless must produce exactly one dialog, and today that dialog must be of type Error. The writer is about to report an attribute failure on the new file apart from a real write error. Its result will carry an attributeError, and the single-file command will show it as a Warning after finishing the run. So the test has to tell the two SetAttributes occurrences apart. The odd occurrences already count as harmless, and the even ones are the new file's own attribute step, which should now expect Warning. I'm adding a small predicate next to failureIsHarmless, using the same occurrence-parity idea, so the expected type is chosen per case. The "Input/output error" text check still applies to both kinds of dialog.

The command will also refuse a target it cannot write before it starts writing. Aiming it at a folder will then give a message containing "is a directory, not a file", not the OS "Is a directory" text, so the real-faults case changes to match. The other cases keep their OS texts. The recording layer gains Kind and setOpenFileAttributes, and the FilledFileWriter tests switch to reading result.error, but that is other work.